Our JSON reader does not yet reliably turn escapes back into the bytes they stand for. A surrogate pair such as "\ud83d\ude00" should become one character (😀 here). A lone high or low half should become U+FFFD. Where the writer escapes bytes that are not valid UTF-8 as "\udc80" through "\udcff", those escapes should come back as the original raw bytes. Anything our own writer produces, including odd bytes, control characters and emoji, must read back byte for byte. Otherwise saved data with unusual names or contents comes back changed.

The writer has to keep arbitrary byte strings representable, and the convention it relies on is that a byte which is not part of valid UTF-8 goes out as a low-surrogate escape in the \udc80–\udcff range. The reader is the weak side. I expect it probably decodes each \u escape on its own and encodes whatever code point it gets as UTF-8. That would turn a surrogate pair into two three-byte sequences instead of one four-byte character, and turn the byte escapes into garbage rather than the bytes they stand for. That needs a look in the reader before I touch it.

The fix belongs in the reader's escape handling. When I read a high half, I look ahead for a backslash-u followed by a low half and combine the two into one supplementary code point. If the next thing is not a low half, I emit U+FFFD and leave the following text alone, so "\ud83dx" yields U+FFFD then x. "\ud83d\u0041" must yield U+FFFD then A, with the second escape still decoded normally. A low half standing alone gives the raw byte if it is in \udc80–\udcff, and U+FFFD otherwise, as with \ude00. I prefer this to rejecting lone halves as parse errors. The writer's own output contains them, and a reader that refuses what the writer writes breaks the round trip.

Ordinary cases must not regress: \u00e9 and \u4e2d decoding to two- and three-byte UTF-8, the simple escapes \" \\ \/ \n, and hex digits in either case, since "\uD83D\uDE00" must behave like the lowercase form. The range bounds need care: U+10000 from \ud800\udc00 and U+10FFFF from \udbff\udfff are the two ends of the pair range.

The test pins each of those inputs to its exact expected bytes through json::parse. It then writes one string through json::write and reads it back, expecting identical bytes. That string mixes a stray 0x80, a real emoji, an encoded surrogate (ED A0 80, which is not valid UTF-8), a tab and a 0x01. The encoded surrogate is the subtle case. The writer must escape those three bytes individually, not pass them through as a character, so I should confirm what the writer does with them.